On the title screen the crab's pincers each carry a pale blue wedge that reads as a stray patch of sky rather than a claw. The tagline "Drive the crabs into the sea before the virus gets them!" is a long sentence drawn centred at a fixed size, and it can run past the screen's edges. I want the pincers to look like claws, in the crab's own dark outline colour, and the tagline to always fit on screen, legibly, under the title.

In PaintCrab, each claw is a FillEllipse at side * 52, -56, with a FillTriangle filled Rgb{170, 220, 250} on top of it. That light blue triangle is meant to be the gap between the jaws, but against the beach it looks like a hole cut through to the sky. Mirroring it by side is already handled by the shared side factor. Instead of the triangle, I draw one short line from the claw's centre outward to side * 60, -70. It uses the same dark colour and the same 3 * scale width as the eye stalks, so it reads as the slit of a pincer at any scale. Because it goes through the same side arithmetic, both claws stay symmetric. Using the palette's dark, not a new colour, keeps the crab consistent with its other strokes.

For the tagline, TitleScreen calls DrawCentred with size 26 at y 180. That ignores the sentence's width, so nothing guarantees it fits within kScreenWidth. I switch to DrawTextInBox with the box from 20,170 to 779,215 and 26 as the size. The margins keep the text off the screen edges, and the vertical span keeps it clear of the title above and of the sand band starting at kPromptBandTop. I still need to check how DrawTextInBox handles overflow, probably by shrinking the size or wrapping, and that it accepts the same Headline style. A test should render TitleScreen and check that no tagline pixels land outside that box.